A module whose pattern data is shorter than its row count claims should still play, with the missing rows read as empty cells. This should also hold when playback jumps to a later row with the set-position call. Today the player does not handle truncated pattern data this way. Real files can be damaged or trimmed, and one short pattern should not break playback.

The test builds a pattern of more than 40 rows whose data is only three bytes: a packed cell header, a note and an instrument. It plays two rows, jumps with ASetModulePosition(0, 40), and plays two more rows. The pattern reader probably walks the packed bytes row by row, including when it skips ahead to a target row after a position change. When the buffer runs out before the row count does, the reader likely either stops or reads past the end of the data. The expected behaviour is that every cell after the end of the data decodes as empty. I need to check both the normal per-row decode and the row-skip loop to make sure each one compares its read offset against the pattern's size before it consumes a byte.

I prefer checking the bounds during decoding over rejecting such modules at load time. A trimmed file should still play rather than fail. The test pins down that APlayModule returns kOk and that rendering through the jump does not crash. It also checks that AGetModulePosition afterwards reports order 0 and a row of at least 40, which shows the skip went past the end of the data and playback kept advancing.